A sound in the game bank can't carry an insert effect that points at a shared effect definition yet, so playing it ignores the effect. I want a sound that names a bank-level definition of the built-in gain to build that effect on its voice. Its output should be the dry sound times that gain, checked sample by sample from start to finish.

Today the end-to-end sound tests cover a plain beep heard sample for sample from the frame it was posted in, and delayed beeps coming due off the frame grid. Nothing checks that a sound's effect slots are honoured. The bank-building tool only describes sounds with a tone, bus, volume and loop. It needs a way to declare a shared effect definition (HIRC type 18) of the built-in gain, and a way for a sound to name one or more definitions, each taking the next slot. The engine also has to know the built-in gain plugin. The plan is for Init to register the built-in plugins once the managers are created, before VoiceManager::Init, so voices can instantiate the effect from the definition.

The test bank gets a "Play_Gained_Beep" event whose sound names a gain definition set 6 dB down. I post it and run eight frames, then require that no pipelines are still active. The first frame must be exact silence. From one frame on, every sample must equal the beep times 10^(-6/20) times the usual voice and centre-to-pair factors. A model match alone could pass by accident if the tolerance were loose. So I also assert that the peak stays below 0.6 of full scale under those factors. That leaves far more margin than the one LSB the model allows, and it proves the effect was not silently skipped.